The engine library links poppler directly, so every process that loads it pulls in the PDF library and everything poppler depends on, even when the scan never meets a PDF. We want PDF reading moved out into a separately loaded module that is brought in only when the first PDF is read. PDF text must come out as it does today: each page in reading order, page-closing blank lines and form feed dropped, empty pages skipped. If the module cannot be loaded, PDFs should read as empty text and the failure should be logged once, not repeatedly.

Today SimilarTextService::getPDFText includes poppler's C++ headers and reads the document itself. It loads it with poppler::document::load_from_file and returns empty for a missing or locked document. It takes each page's text in non_raw_non_physical_layout and strips trailing '\f' and '\n'. It skips pages left empty and appends "\n" after each page. Around this sit quietPoppler, which silences poppler's error output once through std::call_once, and popplerLock, a process-wide mutex, because laying out a page touches unlocked global state. The cost is that the engine library has a hard dependency on poppler-cpp.

I plan to put all of that behind a plain C interface in a module, orvexa-pdf.so, with two exported functions that are looked up by name with dlsym. orvexa_pdf_text returns a malloc'd UTF-8 buffer and a length, or a result code: cannot open, locked, or failed. orvexa_pdf_free_text releases the buffer. A C boundary avoids handing C++ objects or allocations across libraries. Loading an ordinary shared library at link time would not remove the dependency, so the module is loaded on demand. The serialisation has to move into the module as well, since the interface promises one PDF at a time process-wide. The quieting of poppler's messages probably moves there too.

In this file, getPDFText then just calls readPdfText(url.path()) from the internal pdf_reader.h. That wrapper has to load the module on first use, in a thread-safe way, and log a load failure only once. It also copies the buffer into a std::string using the returned length, because the text may contain NUL bytes and is not terminated, and frees it through the module. A zero length comes with a NULL pointer. Locked and unreadable files still give empty text, as the updated header comment says. The poppler and mutex includes leave this file.

Tests should pin the page handling: trailing form feeds and blank lines are stripped, empty pages are dropped, and every page ends with "\n". They should also cover empty results for locked, damaged and non-PDF files, concurrent reads from several threads, and the behaviour when the module is absent: empty text, logged only once. The build needs the module target with hidden visibility and the poppler link moved onto it, which I still need to check.